Each benchmark fixture redirects the configuration home to a throwaway temp folder by hand, repeating the same setup and teardown in every file. The setenv call is POSIX-only, and the old value is never restored. Presets and favourites should stay out of the user's own configuration with one shared, tidy mechanism.

Right now this fixture creates a temp folder with juce::File::createTempFile, calls ::setenv on XDG_CONFIG_HOME to point at it, and deletes the folder recursively in the destructor. The same block is copied into the other benchmark fixtures. One of them even keeps its Environment in a function-local static, so JUCE shuts down at exit after the framework's shutdown list is already gone. The environment variable is also overwritten and never put back, so whatever was set before is lost for the rest of the process.

I'll move that into one RAII helper in the pliventest namespace, ScopedConfigHome, and make it a member of every fixture. The member needs to sit before the processor, because members are built in declaration order and the processor probably reads the preset folder when it is constructed. Since members are destroyed in reverse order, the config home also comes down after the processor, which the destructor already resets first. Once the helper owns the folder, the manual createDirectory, setenv and deleteRecursively calls and the cstdlib include all go away.

In the factory-preset benchmark I'll replace the static environment() with a local Environment built in each benchmark. Declaring config before gui there means the temp home outlives JUCE's shutdown. I still need to check that the helper restores the previous XDG_CONFIG_HOME, or unsets it if none was set, and that nested or repeated instances behave. A test should confirm that presetFolder() resolves under the temporary home and that the old value comes back afterwards.